The login gives no brake on repeated failed attempts: a desk can try password after password for any account name, as fast as it likes, and nothing is remembered between tries. I want each failed login counted per typed account name and per desk in the database, so that each further try has to wait longer, and the count cleared once that account logs in. Names must match without regard to case on both SQLite and PostgreSQL, as user names already do. A database not yet upgraded with the new failure table must still let people log in.

Today SqlUserStore serves only the login's user lookups: findUser, employeeNames and updatePassword over VLM_USER and HR_EMP. The login side now takes an ILoginThrottleStore. Before checking a password, TVLMUser::Login reads the failures for the lowered, trimmed name and the desk. It records a failure after a bad user name or a wrong password, and it clears the count after a successful login. So the store has to implement loginFailures, recordLoginFailure and clearLoginFailures against the VLM_LOGINFAILURE table that the schema now defines.

Matching follows what VLM_USER does. On PostgreSQL I compare lower(UserName) with lower(:USERNAME). On SQLite I use COLLATE NOCASE. Desk always matches exactly. The dialect comes from m_database, and I fall back to SQLite when there is no database, as the other methods probably do. I keep the WHERE clause in one small helper so that reading, updating and deleting cannot drift apart.

The readable flag carries the hard edge case. Login refuses with lrConnectionFailed when the count cannot be read, because a password should not be checked where the count cannot be kept. But a database from before this table must still allow logins. So when the SELECT fails, I check whether the database is open and the table is missing. In that case I warn and return no failures, with readable left true. Any other failure sets readable to false. For recording, an upsert would need a unique constraint and different syntax on each dialect. Instead I run an UPDATE that adds one and stores LastFailure. If it touches no row, I INSERT a row with a count of one. If that insert fails, probably because a concurrent failure added the row in the meantime, I go round once more so the update catches that row. Two attempts are enough. If the UPDATE itself errors, which includes the missing table, I return false and the login logs a warning. Clearing is a plain DELETE.

Tests should check these points. A failure recorded under one casing is read back under another on both dialects. Repeated failures add up, and LastFailure takes the latest time. Desks are counted apart. Clearing removes the row. A database without the table reports no failures with readable true. A closed database reports readable false, so the login turns the attempt away.